The main window tests build and read their contact file with their own setup code. They create the file, fill it row by row through a data source, and read the own name back through a private method of their fixture. Other tests that work on a contact file need the same steps, so the logic is being copied from test to test, and the copies can drift apart. I want these tests to use the shared test helpers for seeding a contact file and reading its stored own name. What the tests check must stay exactly the same.

Today the Fixture constructor calls PeopleDatabase::ensure on the path and fails hard on error. It then opens a PeopleSource filler and, for each (person, address) pair, calls addNew, sets Person and Ip, and calls update and refresh. It puts the own name into NotifyName when filler.recordCount() is still 0, which is meant to mean the first row. That check leans on how recordCount behaves during an add, which is indirect. The fixture also has storedOwnName, which opens a second PeopleSource just to return ownName(). Both jobs are general, and the shared contact-file helpers now do them: filledSource ensures the file, opens a source and adds rows through it, and storedOwnName reads the own name through a source of its own.

I build a list of Row values, each holding Person, Ip and a null QVariant. I write the own name into the third field of the first row only if there are rows and a name was given. That says "first row" directly instead of inferring it from recordCount. I use filledSource rather than seed, because the old code wrote through the data source, not through raw SQL. Writing through the source keeps the stored file shaped the way the application writes it. The returned source is thrown away right away, so it probably closes before the fixture opens the source it hands to the window. The old filler stayed open longer, and I think the earlier close does no harm. One difference is that NotifyName is now written as an explicit null on the other rows instead of being left unset. The header documents that as null, so the stored contents should be the same.

The storedOwnName method goes away, and the one test that used it calls ContactFile::storedOwnName(f.path) instead. The include of peopledatabase.h is replaced by contactfile.h. The existing assertions should still pass unchanged, with the stored own name matching and the announce sending "### " followed by it. That result is the check that the helpers reproduce the old setup.